The viewer can only zoom by picking one fixed ratio from the zoom-in or zoom-out menus. There is no way to make a large capture fit the window, and no quick way to zoom one step in or out from the current ratio. Users want both. Results should stay on the menu ratios and stop at 10:1 and 1:10, and nothing should happen when no picture is loaded.

Today zooming goes only through zmiClick(n) for n:1 and zmoClick(d) for 1:d, and zmoClick(1) also calls ResetZoom. I want to keep those as the single path, so I'll add a small ZoomToFraction(n, d) that maps a ratio onto them. 1:1 goes to zmiClick(1), n:1 to zmiClick(n), and otherwise to zmoClick(d). This works because the pure helpers FitZoom and StepZoom only ever return menu ratios, so one side is always 1. I prefer this to setting the document's ratio directly, because the menu checks and view refresh that those handlers already do stay consistent. FitToWindow takes the view's client rectangle and passes the full image size to FitZoom. ZoomStep passes doc_.ZoomRatio() and a step count to StepZoom. Both return early when doc_.Present() is false.

The new commands need bindings to these handlers. The tests should pin the helpers down: an exact fit gives 1:1, something too big even at 1:10 gives 1:10, and steps clamp at both ends. The Image1MouseDown stub that only returned stampArmed_ is going away here. The real mouse-down handling probably comes with the stamping commands, and that still needs a check.